When a SELECT reads several tables, each unqualified column in the select list is copied under every table, so the statement is rewritten with qualified, repeated columns. An unqualified column should come back once and unqualified, as written, unless a schema shows which table owns it. A «*» must still cover every table.

Today DoParseTableDef reuses an unnamed definition only by alias or name, falling back to the one without alias. If none matches, it adds a table and copies from FUnqualifiedTable every identifier field and every «*» marker that is not an input parameter. The parser keeps one copy of each unqualified column per table and counts on schema reconciliation to drop the wrong ones. Without a schema, those copies reach the output. I want the field parser to keep unqualified outputs in one shared definition. The first table of FROM, when FNamedTables is still empty, takes over that definition. Later tables copy only «*» markers, meaning fields without a name that are not input parameters.

Giving the definition to the first table is wrong once more tables follow. FinishParse has to move the named outputs into a definition without a name when there is more than one table. It must keep their output positions and leave the star marker in place. LoadSchema then moves a column under the table that has it, and the header comment needs to say so. Tests should pin down a column written once and unqualified over a JOIN and over a comma list. They should also cover a function output getting its alias, a column that two tables share staying unqualified with a schema, and «*» still expanding.